The bare WebKitGTK window that serves as our measurement floor always opens at 1024x700, and nothing on its command line changes that. When the client under measurement runs at a different window size, the baseline is not a like-for-like comparison, because page layout and painting depend on the viewport. I want to be able to pick the window size when launching the bare view, keep 1024x700 as the default, and have a malformed size rejected with the usage message.

Today main takes an optional --sign-in=each|batch followed by exactly one URL. It builds a toplevel window with a hard-coded default size of 1024 by 700 and adds the web view to it, so the view fills whatever the window is. The only option a launcher can vary is the sign-in mode. The companion soak view has the same fixed size, so both need the same option to keep the two baselines matching the client.

I will add --size=WxH as an optional first argument, parsed with sscanf using "%dx%d". width and height start at 1024 and 700, so leaving the flag out changes nothing. If the size does not give two integers, or either is zero or negative, I set at to argc. That reuses the existing "at + 1 != argc" check to print usage and return 1, the same way an unknown sign-in mode is rejected, instead of adding a separate error path. The parsed values then go to gtk_window_set_default_size in place of the literals. Because the options are read in a fixed order, --size must come before --sign-in. If it appears after --sign-in, it is left over as an extra argument and triggers the usage message. The usage text and the header comment need to state this.

Tests should check several cases: no flag gives 1024x700; --size=800x600 sizes the window; --size=800x600 combined with --sign-in=batch works; --size=abc, --size=0x600 and --size=800 all exit with usage; and the reversed flag order is a usage error.